When the command-line tool opens the link and the port fails, it must not rewrite the user's settings file. Today it achieves this only by making the link forget the settings path after loading, so the link runs as if it had no file at all. The tool should keep the file known, only read it, and forget the failed port in memory.

Right now OpenPort, on failure, sets PortNumber to 0 and calls SaveSettings unconditionally, so the port is not tried at the next start. That suits the window's start and the imitation's reopen. OpenCliLink, though, only reads the file. To stop that save, it clears the path with setSettingsPath(QString()) after LoadSettings. By the header's own comment, an empty path means the link runs without a file at all. That is a side effect wider than "don't save on a failed open", and anything later in the run that looks at settingsPath probably sees no file. I'd rather state the intent directly.

So the link gets its own switch, setSaveOnFailedOpen, stored in LinkState as saveOnFailedOpen. It defaults to true, so existing callers keep their behaviour. OpenPort only skips SaveSettings when the switch is false. It still zeroes PortNumber and still shows the system text, with the access advice when access is denied. OpenCliLink calls setSaveOnFailedOpen(false) and keeps the path. The OpenPort comment and the CLI comment need rewording to match.

Tests should pin down three things. With the switch off, a failed open leaves the file's bytes untouched, but PortNumber is 0 in memory. With the default, the file is saved with PortNumber 0. The CLI link keeps its settings path after setup.